The filter tests and the code around them are not formatted consistently. Many lines run past the project's line-length limit, especially the long kernel-weight assertions, while some short statements are split across lines when nothing requires it. Spacing and alignment also differ from file to file. The result is that reviews mix style noise with real changes, and any automated format check fails.

I want these files to match the project's agreed formatting exactly, with no change at all to what the code does or what the tests check.

This file holds the 3x3 kernel tests: reference implementations such as ReferenceSpatial and ReferenceGaussian, a table of picture sizes, and assertions that the family builders produce the expected weights and divisors. The builders are HighPassMediumKernel, HighPassLightKernel, SoftenKernel and DeFocusKernel. The logic is fine. The trouble is only layout, and it is uneven. Most of the weight assertions are written on a single line that runs well past the column limit. The GaussianBlur3x3 check wraps in a place the formatter would not choose. The loop in Flat splits a short body onto its own line.

The cause is that these files do not match the formatter's output. A few of them already disagree with the style the rest of the tree uses. The sibling files for the 5x5 filters, the lightness helpers and the JPEG comment tests have the same problems: long EXPECT_EQ lines, size tables on one wide row, and argument lists that are hand-wrapped. So the fix belongs to all of them, not just this one.

I could hand-edit only the longest lines, but that would leave the files still failing a format check and would drift again the next time someone touches them. I would rather accept the formatter's output as it comes, even where it looks odd. One example is the lambda parameter: `const int (&cell)[3][3]` becomes `const int(&cell)[3][3]`. Another is the extra padding that lines up the columns of the kSizes initializer. Fighting those choices file by file would defeat the point of having a single tool decide. Where the formatter breaks an EXPECT_EQ, it puts the expected std::array on its own continuation line under the first argument. That reads fine, and I keep the parentheses around the braced array so the macro still sees two arguments.

The main care point is that nothing semantic moves. The kSizes entries, the weight values, the divisors such as 120, 123, 53 and 146, and the streamed failure messages must stay byte-for-byte the same, only rearranged. The comment about sizes around the window's limits and the 16-byte steps stays where it is. In the lightness code, the SSE intrinsic calls are only rewrapped, and the preprocessor guards and loop bounds stay as they are. The same holds for the JPEG test, where the Join lists are split one segment per line or rewrapped without reordering anything.

Nothing else has to change besides applying the same formatting to the neighbouring files, so that a whole-tree check comes back clean. If the project's build runs the formatter as a check, it should pass afterward. Running the formatter a second time should produce no further edits, which confirms the output is stable.

For testing, no new test is needed, because behaviour is meant to stay the same. The existing suites are the guard. Kernel3x3's matches-the-definition tests, FamiliesBuildTheirKernels, the Filter5x5 clean and unsharp comparisons, and the JPEG read and comment tests should all build and pass exactly as before. A broken macro argument or a value lost while rewrapping would show up there as a compile error or a failed comparison. Comparing the files with whitespace ignored is a quick second check that only layout changed.